When saving the settings fails, for example on a full disk, the main window says nothing. The user goes on believing the choice, such as the photo view mode, is kept. A failed save should bring up a box titled "設定" that gives the reason, such as "ディスクの空き容量が足りません". It should leave no broken or partial settings file behind, so the next start still reads cleanly.

Settings now go through a SettingsFile that holds the values in memory and writes them out with save(), which throws base::Error. In open_app_settings() the first save after a migration is already caught and its message added to the warnings. A save set off by a setter on the running window, such as settings.set_photo_view_mode, is different. The window has to tell the user, and a silent log line is not enough, because the choice seems kept when it is not. How setters report a thrown save to the window still needs a look. I probably want the window to catch the base::Error and show a message box titled "設定" with the error text. It should not rethrow out of a slot.

For the test I use the same tools as the settings dialog test. SettingsSandbox gives a fresh settings file, and ModalAnswer with reject_dialog() answers the box. base::set_write_fault(1) forces the write to fail, and the fault is reset to 0 right after the setter. The test checks that the box came up, that its title is "設定", and that the text names the full disk. Because the sandbox starts empty, it also checks that no settings file exists afterwards, so a failed write leaves nothing half-written. The new test includes base/write_replacing.h for the fault hook.